The pop-up menu is the only control that still writes out its own snapshot by hand. It captures the common properties, the items and the chosen index in a closure, while other controls probably take part in a shared state mechanism. This makes the pop-up menu inconsistent with the others and harder to maintain. Taking and putting back a snapshot should keep working exactly as it does now. Items should be compared as the model holds them, replaced in one reset only when they differ, and followed by the chosen index.

Today `PopupMenu::Snapshot()` builds a lambda that captures `SnapshotCommon()`, `model_->Items()` and `ListIndex()`. When the lambda is called, it first replays the common part. If the model's items differ, it calls `ReplaceItems(Held(items))`. Then, if the index differs, it calls `SetListIndex`. All of this is bespoke to this class. I want the pop-up menu to derive from the generic `ControlWithState<PopupMenu, PopupMenuState>`, which other controls probably use already. The base should then own the snapshot plumbing, and whether it still covers the common part needs a look.

The base seems to split state in two. One part is what code sets on the control, which it shows through `Show`. The other part is what the user or the row methods change, which it takes through `Held`/`Hold`. For a pop-up menu, code sets nothing beyond the items and the choice. So the public state struct stays empty and `Show` does nothing. The real content goes into a private `Items` struct holding the model's items and the index, with a defaulted `==`. `Hold` keeps the old logic: compare items as the model holds them, reset only on a difference, and then fix the index. I considered putting the items into `PopupMenuState` itself. But they are not something code assigns as a property, and keeping them in the held part matches the comment on `PopupMenuState` that rows and the user change them.

There is a name clash to deal with. The anonymous-namespace helper `Held(vector)` would collide with the new member `Held()` inside member functions. So I rename the helper to `HeldTexts` and update its callers in `SetInitialValue`, `AddRows` and `Hold`. The base class has to be a friend so it can reach the private `Show`, `Held` and `Hold`. The constructor's initializer has to name the new base.

Edge cases to keep: an empty list with index -1, and texts with a leading byte order mark. The latter are re-read through `PopupModel::Held` on replace, so comparing against the stored form must not spuriously reset. Items must be replaced before the index is set. Tests should pin down a round trip with unchanged items causing no reset and no `Change`, and restoring different items reinstating the saved index. They should also cover that common properties are still restored.